The settings file's layout is written out by hand. Its line count is a literal 9, and the order of its lines is a hand-written list of channels. Both repeat facts that the channel table should own. Adding or reordering a kept channel means editing several places that can silently disagree. Instead, the settings file should take which channels it keeps, and on which line each one goes, from the channel table alone.

Today the settings header fixes SETTINGS_LINES at 9. It also spells settings_channels out as MagX through Rx followed by Timer. The channel table has no say in this, so the file format and the table can drift apart without any compiler or test complaint. The rest of the code is moving toward the table as the single source: sliders take their accessible names from info_of, and the fuzzers check for Mover::User instead of an enum range. The settings layout is one of the last hand-copied lists.

I give each table entry a settings_slot. I derive SETTINGS_CHANNEL_COUNT from those slots, and a constexpr settings_order() builds the array by placing each channel at its slot. SETTINGS_LINES becomes an alias of the count, so the format and its parser keep their names. I prefer numbered slots to a plain "kept" flag because the line order is the file's meaning, and existing files must still read the same. The slots must therefore reproduce the current order exactly, with Timer last. A test should pin the slots as unique and gapless from 0 to the count minus one. The comment about "nine numbers" on MAX_SETTINGS_FILE_BYTES still holds for now, though it will go stale if the count changes. Settings tests that assume nine lines probably need a look.